The domain section of the function study shows a single statement today. The points where f is not defined or not smooth are not read as statements of their own, so someone using the keyboard or a screen reader cannot Tab to them or hear them one at a time. The domain should read as a list: first the domain, then each such point as its own line that is reached in order and spoken in words. Endpoints that are only approximate should be said as approximate in the tables, for example "aproximadamente menos 1,73", and not as exact values.

Right now `domainLabel` is a single `StatementLine`. `showReport` fills it with `setStatement(report.domain, said.domain)`. The report is built from the study together with edge values that the worker computes at xmin and xmax. The special points of f have no place of their own on the study page. The zeros, extrema and inflections already use `StatementList`, and each of their lines is a tab stop with a spoken name. I want the domain to work the same way. So I am making `domainLabel` a `StatementList`, building it with `statementList` and not `statementLine`, and filling it with the domain followed by `report.points`, paired with `said.domain` followed by `said.points`.

I considered adding a second widget under the domain just for the points. But the list already handles ordering, tab stops and the Paragraph role, so a separate widget would only duplicate that. Once the report carries numbers that are enclosed and not plain doubles, the edge values at xmin and xmax have no use left. `Outcome` loses `edges`, and `makeReport` takes only the study. Interval wording also moves to a `between(...)` value that `interval` formats, and that is what lets an inexact endpoint be said as "aproximadamente". The tools get the same treatment: `PointValue`, `Line` and `Crossings` now carry `Number`s or bounds, and `statementOf`/`statementsOf` turn them into statements.

These tests depend on `domainLabel` being the focusable widget, and that stops being true. The first statement of the study is now `domainLabel->lines().first()`. So the role check has to look at that line's accessible interface and expect Paragraph there. The tools-page round trip has to set focus on that line, and after Ctrl+Shift+Tab it has to expect the focus to come back to that line and not to the list. The sign table's interval text changes too. The interval from −12 to the root near −1,73 now reads "intervalo aberto de menos 12 a aproximadamente menos 1,73". The window edge at −12 is exact and stays plain. The variation table's interval to −1 keeps no "aproximadamente", because −1 is exact.

Edge cases: a study with no special points still has to produce a single-line list, so `lines().first()` is always defined, and it should be when `report.domain` is present. The tests should pin down three things. Reading order still runs top to bottom. The first domain line still gets the focus back after leaving the tools page. The word "aproximadamente" appears only where an endpoint is not exact.